When the display connection is lost, the GUI toolkit ends the program by calling exit. Any conversions still running then leave half-written temporary output files in the destination folders. An abrupt exit like this should leave no partial files behind.

Each CPendingOutput writes into a locked temporary file. The only cleanup is Commit, which renames the file into place, and Abandon, which removes it. Both need the object to finish normally. When the toolkit loses its display it calls exit from inside its own code, so neither path runs and the half-written temporaries stay on disk. A later sweep by RemoveLeftoverTemporaries might pick them up, but only for that folder and only if something runs it. I can't hook the toolkit's exit directly, so I'll register an atexit handler in main, right after QApplication is constructed. It calls a new RemoveUnfinishedTemporaries from the pending-output code.

To support that, the pending-output code keeps a process-wide set of held temporary paths, guarded by a mutex. Begin adds each path once it holds the lock, and both Commit and Abandon remove it. The set is allocated on the heap and never destroyed, so it is still usable when atexit handlers run after other statics are torn down. Worker threads may still be writing at exit, which is why each access takes the mutex. The test should cover a committed file and an in-progress one. After the cleanup runs, only the committed name remains, and a later Commit on the interrupted writer fails instead of bringing a file back.